When the settings file path points at a FIFO, the program hangs opening it until a writer shows up. When it points at a terminal, it hangs on the read. All that time the settings directory stays locked and SIGTERM goes unanswered. Such paths should fail at once with a clear reason, for example "cannot read <path>: not a plain file", and the test for unwritable locations should cover them.

Right now ReadText opens the path with plain O_RDONLY | O_CLOEXEC and reads up to kMaxIniFileSize + 1 bytes. A FIFO with no writer blocks inside open, and a terminal blocks inside read. A directory only fails because read returns EISDIR. My plan is to open with O_NONBLOCK and O_NOCTTY so the open itself returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG before reading. I check the open descriptor rather than calling stat on the path first, because a separate stat could race with the open and would still leave a blocking open possible. A directory keeps its EISDIR, so the existing "Is a directory" case does not change. FIFOs, devices and sockets have no fitting errno, so I reserve kNotPlainFile = 999, which still fits the result encoding of step * 1000 + errno. IniFaultText then has to print "not a plain file" for that value, because strerror would give nonsense.

The test makes a real FIFO with mkfifo and a symlink to /dev/null. Both must produce kSettingsFault + kStepRead * 1000 + kNotPlainFile and the matching text. For the symlink, the expected path is /dev/null, not the link. That relies on the recorded fault path being the resolved one, which I still need to confirm before I trust that expectation. The test also needs the headers for mkfifo and symlink if they are not already included.